When a save begins, the target's folder is opened by its path and checked against the device and inode recorded when the target was resolved. That check exists only inside the save's open step. Other work on the folder, such as making or removing names in it, listing it or flushing it, needs the same checked folder and has no way to get it. I want one shared way to open the resolved folder, either for naming files or for reading. It should fail plainly, with ESTALE, when the path no longer leads to that folder, so every caller sees the same check.

Today Resolve walks the path one component at a time. It holds each step through a small Descriptor struct defined in this file: a raw fd closed in the destructor, not copyable and not movable. To step into a child, up to "..", or back to "/" for an absolute link, it swaps the raw fd fields by hand with std::swap. Open() does its own folder check afterwards. It calls ::open on the folder path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs fstat, and compares the result with target.folderDevice and target.folderInode through sameFile. Any failure goes to replacedMeanwhile("Open").

The problem is that this check is written out once, inline, and fixed to O_PATH. Code that needs the folder opened O_RDONLY to list or fsync it, or that makes names relative to the folder rather than through its path, would have to copy it. The descriptor wrapper is also stuck in this file and cannot be returned or moved, so a helper in FilePlatform cannot use it. I want the check in one place, with the open flags as a parameter and ESTALE as the errno when the device or inode does not match. Callers can then tell "the path now leads somewhere else" apart from an ordinary open error.

I will use the movable FilePlatform::Descriptor, with get, valid, release and reset, and drop the local struct. In Resolve the hand-written swaps become move assignments: folder = std::move(parent), std::move(root) and std::move(item). The move assignment resets the old fd, which closes it, so ".." and absolute links still leave one descriptor open per step. The folder check moves behind FilePlatform::OpenCheckedFolder. SafeSave gets a static OpenFolder(target, flags) that passes FolderOf(target.path) and the recorded device and inode to it. I could keep sameFile at the call site and add only a flags parameter, but then each caller would do its own stat and comparison, and the ESTALE meaning would drift between them.

Open() then becomes OpenFolder(d->target, O_PATH), and any negative result goes to replacedMeanwhile. OpenCheckedFolder also returns -1 when fstat fails on the folder it opened, so that case still counts as replaced, as it does now. Its Descriptor closes the fd on every early return and hands it over only through release() on success, so no fd leaks on the failure paths. The local stat buffer in Open() is now needed only for unchanged(), so it moves below the check. sameFile stays in the file; whether anything still uses it needs a look.

One detail to watch is that OpenCheckedFolder is not a watched call, so a test's fault injection does not reach it the way it reaches Open or OpenFolder. Tests that expect an injected failure on this step need to fail the calls made through the returned descriptor instead. O_NOFOLLOW is always added, so a link put in place of the folder fails the open or the comparison and does not get followed. The comment documents ESTALE for that case too, though which one happens probably depends on the flags.

Tests should check four things. OpenFolder on a freshly resolved target returns a descriptor whose fstat matches the recorded device and inode, with both O_PATH and O_RDONLY. Renaming the folder aside and creating another at the same path gives -1 with errno ESTALE. Putting a symlink at the folder's path also fails. Open() still reports the folder as replaced in these cases. Resolve should behave as before on paths with "..", on relative and absolute links, and at the link limit.